After a device is clicked in the directory, its readings are not refreshed automatically. The operator has to keep re-requesting them by hand. Wanted: clicking a device keeps its data refreshing on its own, and the refresh halts once the server reports that device as not on line.

The install function wires DeviceSelection into the client parts. It sets the "Hattayok" handler to call handleOffLine, hooks chunkStarted to the rights object, and reacts to changes in Edit111 and Edit5. Nothing here keeps a selected device refreshing. DeviceSelection also has no notification for "a device was clicked" or "the device is off line" beyond meterReaderSelected. So I am adding two signals. deviceClicked is emitted in itemClicked before the caption rules and before the kind-specific request goes out, for any device kind. deviceOffLine is emitted at the end of handleOffLine, after the message caption is set.

I keep the timing logic out of DeviceSelection. An AutoRefresh object owned by parts.owner takes screen, environment, state, table and connection, so its lifetime follows the other parts. I connect the two signals to its deviceClicked and stop slots. Because deviceClicked fires before the request goes out, AutoRefresh probably resets its state before the new reply arrives; I still need to check this in AutoRefresh itself. Tests should pin down three things: a click on any device kind starts refreshing, an off-line reply stops it, and a later click restarts it.